The chart code formats doubles as the shortest text that reads back as the same value, using its own inline conversion. It should use the project's shared shortest-number formatting instead, so chart labels produce the same digits as the rest of the application.

RoundTripText currently calls std::to_chars into a fixed 64-byte buffer, wraps the result in a QString from Latin-1, and then swaps '.' for the locale's decimal separator. The shortest-round-trip logic therefore lives inside the UI file, and it probably duplicates or drifts from how the rest of the project prints numbers. There is a FormatShortestNumber helper in base/NumberText.h, so I will call it and build the QString from the std::string it returns. That lets me drop the <charconv> include and the raw buffer. The separator replacement stays where it is, since the helper is locale-neutral and the UI still has to localise the text.

Before switching, I need to confirm that FormatShortestNumber really gives shortest round-trip output with '.' as the separator. It should also produce only ASCII, because fromLatin1 depends on that. I also need to check how it handles NaN, infinities and negative zero compared with to_chars. A test should pin down that a few ordinary values, such as 0.1, 1e21 and negative numbers, come out unchanged with the locale separator applied. It should also check that parsing the output gives back the exact double.